Relayout is slower than it should be. Nodes re-measure whenever a request differs in ways that cannot affect their result. A different parent size reaches nodes with no percentage-based size, padding or border. A different sizing mode reaches nodes with no specified size, min/max or aspect ratio. Both count as new cache keys. Equivalent requests should share cached results, so cold and cached layout of large trees gets faster without any change to the output.

Today the layout cache keys on the full LayoutInput. Two requests that differ only in parent_size or in the SizingMode miss the cache for each other even when the node can't observe the difference. I want compute_node to normalise the input before it is used as a key. That needs two facts per node: whether its style reads the parent size, and whether it has any own sizing to distinguish Inherent from Content sizing. Working these out on every compute would mean scanning the style every call. So I compute two flags, uses_parent_size and has_own_size, in a helper in this file whenever the style is set. That happens in new_node after sanitise and in set_style after the early return for an unchanged style, so the flags never go stale. The flags must be taken from the sanitised style, not the raw one.

uses_parent_size covers percent in size, min_size, max_size, padding and border. Margins are left out, which I should double-check against how margins get resolved. has_own_size is true for any non-auto size, min or max, or an aspect ratio. Tests should confirm that layouts are identical with and without this. They should also check that changing a style from a length to a percent updates the flag and gives correct relayout.